Several sources, both tests and application code, are laid out by hand in ways the project's code formatter would not produce. Examples are case tables packed several entries per line, string literals continued under an opening parenthesis, and trailing comments padded to line up across lines that no longer align. Running the formatter on the tree therefore produces a large diff. That makes it hard to trust a formatting check and buries real edits in layout noise. The sources should match the formatter's output exactly, with no change in behaviour or test results.

Right now the INI file tests are laid out by hand. The `LeadingNumbersAreReadFromTheStartOfTheValue` and `WholeIntegersAndBooleans` case tables pack several brace-initialised entries onto each line, with extra spaces to form rough columns. Long literals passed to `write` and to `EXPECT_EQ(read(), ...)` continue on a second line indented under the opening parenthesis. The loop over `cases` that calls `IniFile::parseInteger` puts its body on its own line. The comment on the `writeString("Sound", ...)` call is padded to line up with the comments two lines above. The `writeInteger` line between them has no comment, so that alignment run is really broken.

None of this is wrong in behaviour. The trouble is only that the formatter disagrees with every one of these choices, so any formatting run rewrites them. The same pattern shows up elsewhere. Examples are the settings program test, the window placement code in `MainWindow`, the `zlog` call in `initDisplay`, `unpackDate`, and the host call, charset and proportional width tests. The fix is to take the formatter's output as the layout everywhere.

I could instead wrap the tables in formatter-off markers to keep the hand alignment. That would scatter markers through the tests and leave two layout styles side by side. Accepting the formatter's result keeps the rule simple: whatever it prints is correct. In practice the result is as follows:
- Tables whose last entry ends with a trailing comma go to one entry per line. That is longer but easier to diff when a case is added.
A long concatenated literal passed to `write` breaks right after the opening parenthesis, and both halves sit at the continuation indent.
- The short `for` loop collapses onto one line.
- The stray comment drops to the normal two spaces.
- The `QMetaObject::invokeMethod` calls with a lambda argument get split after the parenthesis, which looks a little odd. I will take it rather than fight the tool.

The edge cases are all about keeping meaning intact while moving text around. Adjacent string literals must stay adjacent, with nothing inserted between them, so the concatenated INI contents and expected file contents are byte-for-byte the same. The `\r\n` sequences, the quoted `"  quoted  "` value and the leading and trailing spaces in values such as `" 42 "` and `" -5 "` sit inside literals, so re-indenting does not touch them. The case tables keep the same entries in the same order, including `4294967295LL`, `-2147483648LL` and `INT32_MIN`. Splitting an `if`/`else` pair onto separate lines, as in the host call test and `placeWindow`, changes nothing because each branch is still a single statement.

Beyond this file, every source the formatter touches has to be reformatted in the same pass, so the tree ends up consistently clean rather than partly so. I should look over each reformatted hunk to confirm only whitespace and line breaks moved, and that no token changed. The split `<<` chain in the charsets test and the reflowed `linesInOrder` argument list in the settings program test need particular care.

For verification there is no new behaviour to test. What should hold is that running the formatter over the tree afterwards leaves it unchanged, and that the existing suites pass exactly as before. That includes the INI round-trip test, which compares the saved file character for character. If that comparison still passes, the literal splits kept their content.